Keva today assumes that every archive entry name and configuration text is in Windows-1252. An archive made on a DOS or Japanese system, with names in code page 850 or 932, lists as mojibake. A name typed on the command line cannot match such an entry. A setup program whose texts are Polish cannot be built at all, because those characters have no 1252 form. I want a way to say which Windows code page the names and texts use. Listing, printing, info, split and build should all follow that choice, and 1252 should stay the default. An unknown code page should be refused with a clear message.

Right now the conversion layer treats archive names and configuration texts as single bytes in 1252. The header comment says every byte has a form there: the five bytes 1252 leaves undefined become the C1 controls of the same value, so AnsiToUtf8 loses nothing. Utf8ToAnsi throws, naming the first character with no 1252 form or the first byte that is not valid UTF-8. Nothing lets the user pick another code page. Bytes written in 850 or 932 are still read as 1252, and Polish texts are rejected at build time with a message that names Windows-1252 (ANSI).

I will keep AnsiToUtf8 and Utf8ToAnsi as the single place every conversion passes through. I will add a process-wide choice made once from the command line: SetCodePage(name) and CodePageName() for messages. I could pass a code page parameter down to every caller, but that would touch every command's plumbing. The code page really is one setting per run, so global state set once is simpler. 1252 stays built in, so the default behaviour and its lossless property do not change. Any other number N maps to the host's "CPN", and other encoding names go straight to the host converter. Any name the host does not know raises an Exception.

Edge cases come from multibyte pages. In 932, a lead byte such as 0x82 followed by '.' is not a character. Decoding must never fail, so such a byte becomes U+FFFD rather than throwing, and listing a damaged archive still works. Decoding is therefore lossy outside 1252, and the header comment must say so. The other direction still throws, and its message should use CodePageName(), so it stops saying Windows-1252 when another page is active. The build test expects exactly "has no Windows-1252 (ANSI) form" under the default, so that wording has to stay.

Beyond the conversion unit, the command-line parser has to accept --codepage on every subcommand and call SetCodePage before anything is converted. An unknown page needs exit status 2, with the first line "keva: --codepage: the host knows no code page 99999". Pattern matching of names given on the command line probably relies on converting the argument with Utf8ToAnsi, so it should follow automatically. I need to check whether any matching happens on UTF-8 instead, since case-insensitive matching on bytes may behave differently for multibyte characters. Text length in info is in bytes, one per character in 1250.

The tests should pin several things down. Take an archive with the bytes "CAF\x82.TXT" and a 932 katakana name. Under the default they list as 1252, under 850 as "CAFé" and "âeâXâg", and under 932 as U+FFFD and "テスト". print under 850 should find "café.txt" with the lowercase é matching, and print under 932 should match the glob "テスト.*". The unknown page should fail with the message above. For texts, a Polish welcome line should fail to build by default and build under 1250. info should then report the text back with length 17, and split should write it quoted into texts.txt. Rebuilding from the split parts under 1250 should give back the same bytes, which shows the round trip loses nothing.